In Swagger 2 documents, a path parameter whose "{name}" appears only in the document's basePath, and not in the path template, is dropped from the operation and reported as an unexpected name. The router matches basePath as part of every path, so such parameters can be carried by a request. They should be kept and not reported.

Today drop_unplaced_path_parameters erases every path target whose name matches no "{name}" found by for_each_template_name in the operation's path template. Each erased target is recorded as an unexpected_value_text problem on "name". That check never looks at basePath. A Swagger 2 spec with basePath "/{tenant}" and a "tenant" path parameter therefore loses that parameter and raises a false problem. I'll give the function an extra base_template argument that defaults to empty, so other callers, probably the OpenAPI 3 path, are unaffected. One shared lambda records a match and runs over both templates. An empty base template yields no names.

In extract_operation_v2, I read "basePath" from context.document. I pass it only when it is a string, and pass an empty string when the document is null or the value is not a string. The header comment should mention the base template. Tests should check three cases: a parameter named only in basePath survives without a problem, one named in neither template is still dropped and reported, and a non-string basePath behaves like none.